When the monitor names the editors that send a closing frame, the list of references comes from a hand-kept switch on the frame's end word. The same facts about each decoder model are also written out in other places. When a model is added or changed, these copies drift apart. The monitor's answer should come from the single description of the models the rest of the program uses, so that everything stays consistent.

Right now Cierre switches on the end word, byte 3 of the closing frame. It maps 0x9F, 0xAF, 0xBF, 0xDF and 0xFF to fixed slash-separated reference strings and returns an empty string for anything else. Each decoder form also passes its own closing frame (0x50, 0x20, 0xFF, end word) into its constructor. So the mapping lives in at least two places. I'm moving the closing frame into the shared model table, reached through Tabla_Modelos. The decoder forms then read it through Fila(), and Cierre can be derived by walking that table. I considered keeping a smaller switch, but that would keep the duplication I'm trying to remove.

I match on bytes 0 and 1 being 0x50 and 0x20, plus byte 3 equal to the word, and join the matching references with '/'. An unknown word still gives an empty string. The output order follows the table's order, while the old string for 0x9F was ascending. A test should check each end word against its expected reference list and check that an unknown word returns empty. Nombres_Referencia in the communications code is being derived from the same table.